The combat timeline tests repeat themselves. One test checks when play starts and what the frame step is. A second test rebuilds the same combat and replays the same frames only to check that a long gap dropped by resetFrameTime is not one big step. I want this as one test that walks the timeline once and still covers both behaviours.

Right now PlayStartsOnlyAfterMoreThan1000Ms calls makeCombat and checks that frameAt(kLoadTime + 1000) leaves the combat not yet playing. It ends at kLoadTime + 1017, where frameTime() is 16. GapDroppedByResetFrameTimeIsNoStep then calls makeCombat again and replays frames at 1001 and 1017 to reach much the same state. Only after that does it record ball(0)'s position, jump the tick count to kLoadTime + 60000 and call resetFrameTime. The setup in the second test is just a shorter copy of the first, so the two tests can drift apart for no gain.

I'll go on from the frameTime assertion in the first test and run the gap check there. I'll rename the test so it names both the start delay and the frame-time stepping. A short comment will say why the gap is dropped: time spent minimised or in a modal loop should not turn into one long step. The intermediate frames in the first test probably leave the state the gap check expects, but I need to confirm they include the 1001 frame the old test relied on. The merged test should still pin down three things: no play at exactly 1000 ms, a 16 ms step at 1017, and no jump in the ball's position after the 60-second reset. The ComputerPlayer tests are being folded together in the same way.